The test helper that records a scripted run always does so in a fresh scratch folder of its own. Tests cannot record a run in a working directory they have set up themselves, for example one with prepared files or one where no replay folder exists. The helper also fails outright when no replay could be kept. Tests need to record in the current directory and get an empty result when no replay was written.

Today recordScriptedRun creates a ScratchFolder and then does everything inside it. It starts the scripted host, sets the seed and the change result, runs the program, and then reads every file under replayFolder to pick the newest replay. Two things get in the way. A test cannot record in a directory it has set up, because the scratch folder always takes over. And if no replay folder was ever created, the plain directory_iterator probably throws instead of letting the test observe that nothing was kept.

I'll split the helper. The body moves into recordScriptedRunHere, which runs in the current working directory. recordScriptedRun stays as a thin wrapper: it makes the ScratchFolder and calls the new function, so existing callers keep their behaviour. I'll give the directory_iterator an error_code. A missing folder then just means the loop doesn't run and the returned bytes stay empty. The header comment should say both things: the recording happens in the working directory, and the result is empty when no replay could be kept.

A test should pin down two cases. A run whose replay folder can't be created should return an empty vector rather than throw. A run inside a test-prepared directory should see that directory's contents.